The shared test runner only knows the lookup library as a whole, under one switch that also expects the controls and the Qt application. The lookup code is now being split into a core part (data sources, SQL parsing, tracing) that does not need any widgets, and the core needs its own tests. A test target that links only the runtime and the lookup core should be able to initialize and finalize that unit. Targets that test the lookup widgets should keep working, after the controls as before.

Right now main() brings units up in a fixed order: the runtime, then ksDatabaseInitialize under TEST_KSDATABASE, then inside the Qt block ControlsInitialize and KyLookupComboBoxInitialize under TEST_KSLOOKUP. Shutdown runs in the reverse order. So TEST_KSLOOKUP currently means the widget layer, which includes "ksLookup/KyLookupUnit.h" and depends on the controls. The new core pieces, such as the delimited-list helpers, the data source columns, the SQL order-by type that the grid provider now uses, and the trace sink, have their own unit, "ksLookup/core/KyLookupCoreUnit.h". That unit has to run without Qt or the controls.

I'm giving the name TEST_KSLOOKUP to the core, because the core is the lookup library proper, and moving the widget hook to TEST_KSLOOKUP_WIDGETS. Adding a brand-new name for the core instead would leave TEST_KSLOOKUP meaning widgets, which reads wrong once a core exists. This means every test target that sets TEST_KSLOOKUP for widget tests needs to switch to TEST_KSLOOKUP_WIDGETS. The widget targets probably also need TEST_KSLOOKUP, since the widgets most likely depend on the core. I still need to check the build files for this.

On ordering, KyLookupCoreInitialize goes right after ksDatabaseInitialize and outside the Qt scope, because it only needs the runtime. KyLookupCoreFinalize runs after the Qt scope closes, so after the widgets and controls have been finalized, and before ksDatabaseFinalize. This keeps the shutdown order the mirror of startup. The header comment has to describe the new switch meanings. A test should show that a core-only target builds and runs with no Qt defines at all.